Binding a data-bound list to a record set, or refreshing it, disturbs that record set. An edit in progress gets committed or lost, move handlers fire, and a record set positioned past its last row is pulled back. Filling the list should read the rows without moving or writing the record set.

Today FillRows saves AbsolutePosition, then steps the record set through every row by setting AbsolutePosition and reading Value for the shown and bound fields. Afterwards it restores the saved position, but only when that position is at least 1. Each step is a real move. With optimistic locking, leaving a row that has a pending edit writes it, and every step notifies move handlers. A record set at EOF reports no valid position, so it is not restored and ends up on the last row. Saving and restoring more carefully cannot fix this, because the damage happens during the walk. So I read each cell by position through a ValueAt(position, field) accessor that leaves the cursor and edit state alone. The cell should give the value as the record set holds it, including the pending edit. The comment in FillRows should say why the record set is not moved.

A test should open an optimistic record set, set a value without updating it, and count moves. After binding, the first item should show the edited text. The move count should be zero, EditMode should still be InProgress, and the database should still hold the old name. Then, after CancelUpdate, moving past the last row, and calling Refresh, Eof should still be true. I will also check how ValueAt treats a filtered view and deleted rows.